When a split archive is written, an entry's local header can end exactly at a volume's end while the entry's data begins on the next volume. 7-Zip reads such a set, but Info-ZIP's `zip -s 0` merge mis-joins it. A header with data behind it should begin only where at least its first data byte also fits, so that the set stays readable by Info-ZIP as well.

In BeginEntry the direct path writes the header with a minimum of headerLength_ bytes in one volume, so the header is kept whole but nothing more is asked for. EndEntry's buffered path does the same: it copies the header out of temp_ with a keep-together of 0 beyond headerLength_. Either way a header can fill a volume to its last byte, and Info-ZIP's merge then goes wrong. My fix is to ask for one byte more than the header when the entry has data. In the direct path I call WriteBufferToVolumes with an extra of 1 when sourceSize > 0. In the buffered path I pass 1 when temp_ holds more than the header. An empty entry (sourceSize 0, or a temp no longer than the header) keeps 0, because no data follows it and a header at the volume end is harmless there. I still need to check that the fifth argument of WriteBufferToVolumes and the fourth of CopyStreamToVolumes really mean bytes that must also fit after the header.

The on-disk test changes with this. r.bin is sized so the second volume leaves exactly one header's room. q.dat's header must now begin volume 2 at offset 0, and volume 1 must end kHeader bytes short of the full size.